Text recognition on pictures runs outside the app's shared memory budget for pictures. Tesseract's own copy of the page, and everything it holds while recognising, is never counted. So several large pages at once can take far more memory than the budget allows. Preparing the page also makes extra full-size copies: one when rescaling and one when converting formats. Grey pages are handed over as colour, which costs Tesseract about four times as much. Recognition should stay within the budget, refuse pages that cannot fit with a clear message, and use less memory per page.

Today `ocrBitmap` decodes the bytes, possibly at a reduced size. If the decoder's rounded size differs from `ocrRecognitionSize`, it calls `scaled`, which builds a second full picture. It then flattens the alpha over white in a hand-written loop and calls `convertTo(QImage::Format_RGB888)`, which allocates yet another buffer. `recognize` hands that RGB888 buffer to `SetImage` with 3 bytes a pixel. Nothing reserves memory for what Tesseract copies or allocates while recognising, so the pictures' budget sees only the decode.

The page itself is easy to fix. The decoder rounds and recognition truncates, so the difference is at most one row and column. I can leave that strip out by packing only the top-left `wanted.boundedTo(image.size())` area instead of scaling again. The pixels are opaque RGB32 after flattening, so I can pack them into the same buffer. Grey pages become one byte a pixel and others become three. The write position never passes the read position, because 3x+2 stays below 4x+4, where the next pixel starts. A QImage built on those bits with a cleanup function that deletes a heap-held copy of the original keeps the buffer alive, and with it the decode's reservation, for as long as the packed picture lives. `convertTo` would give up that reservation and need a second buffer, so I avoid it. I reuse `flattenOnWhiteInPlace` instead of the local loop. An all-grey scan over the area decides the format, because Tesseract reads 8-bit grey directly and widens everything else to 32 bits. I also copy the dots-per-metre onto the packed image so `sourceDpi` keeps working.

For Tesseract's share I give per-pixel costs. Handing over a page costs 1 byte a pixel for grey and 8 for colour. Recognising costs 7/2 for grey and 15/2 for colour. These are the figures the comment gives as measured on scanned pages with Tesseract 5.3, the recognition ones rounded up from 3.3 and 7.3. In `recognize`, if the recognition cost alone exceeds the budget's capacity, the page can never fit, so I refuse it as too large without waiting. Otherwise I reserve the hand-over cost beside the bitmap's bytes. After `SetImage` Tesseract has its own copy, so I reset the bitmap and reserve only the difference, recognising minus hand-over, for the recognition itself. If that second reservation fails, I must `api->Clear()` before returning. `width` and `height` must be read before the reset, because the results loop needs them afterwards.

Failures report as "decode", with text taken from the refusal kind. A too-large refusal reads "too large to recognise on this computer". Otherwise the text says other pictures held the memory. When packing yields a null image, `ocrBitmap` marks the refusal as busy and keeps its old "could not allocate" reason. The `SetImage` bytes-per-pixel must follow the format.

The header needs `ocrBitmap` to take an optional `ImageRefusal*`, which it passes through to `decodeImage`. The header also needs to include the codec header and declare the two cost functions so tests can use them. Its comment should describe the grey-or-RGB888 result and the reservation it holds.

Tests should pin several things. A grey JPEG comes out as `Format_Grayscale8`. A picture with a red pixel stays `Format_RGB888`, with transparent pixels white and the red kept. While a bitmap of an 800×600 white page lives, the budget's `inUse` equals its decoded buffer, and it returns to zero afterwards. With capacity set just big enough to decode but not to add the grey hand-over copy, a recognize request answers with a "decode" error and the too-large message, and leaves nothing in use.